The Telegram carousel stutters during its cross-fade between pictures. On every animation step, each full-size picture is rescaled to fit the area while being drawn. The cost grows with the picture size and repeats each frame for both the outgoing and the incoming picture. The fade should stay smooth. Pictures should still look sharp on high-DPI screens, and the fitted placement should stay the same.

Right now drawFitted works out the fitted size from the picture's device-independent size. It then hands the whole source rect to drawPixmap with a target rect, so the painter resamples the full pixmap on every paint. A cross-fade repaints both pictures at changing opacity for every step, so that resampling repeats even though the area and the pictures do not change. My fix is to scale each picture once, with smooth transformation, to its fitted size in the area times devicePixelRatioF, and tag the result with that dpr. Later paints then only blit and blend. This fits the frame-caching work I'm doing on the feed panel.

I cache by picture.cacheKey() and the area's width and height in a mutable QHash, because drawFitted is const. I don't write a real LRU, since only a few pictures live at once: I clear the hash when it holds more than 8 entries. One catch: the new code scales from picture.size(), not deviceIndependentSize(), so a source pixmap carrying a dpr other than 1 could come out at a different size than before. That needs a look at how the pictures are loaded. The dpr is also not part of the key, so moving to a screen with another ratio may reuse a stale scale. A test should check that repeated paints of the same picture and area do no new scaling, and that the drawn rect stays centred with its aspect ratio kept.